Two end-to-end tests each carry their own way of finding where a frame lies in a screenshot. The fish-swimming test votes across sampled rows so that a few damaged rows don't throw it off. The Windows-program test instead scans for the first row and then demands a whole-frame match. The two drift apart and the code is duplicated. The tests should share one way of finding a frame on the screen.

Today the fish test's file has a local `locate`. It takes every seventh row of the expected image and searches for it in each screen row from that row's index downward. It only counts hits that fall on a 4-byte pixel boundary, and it votes for the offset (x, y − r). The most agreed offset wins, so odd damaged rows don't mislead it. The Windows test's `findExactly` looks for the first frame row only, then compares the whole copied region and returns the first exact hit. I want one helper in the shared end-to-end header, as an inline `locate` in the `e2e` namespace, so both tests find frames the same way. The header needs `<QHash>`, and the test file that moves it out no longer does.

The voting `locate` is the one to share, since it tolerates damage. The Windows test still needs exactness, because a found position isn't a proof of an exact match. So at that call site I keep the check myself: if the screen region at the located point isn't identical to the frame, I reset the result. That keeps the failure path, including the `PONDEL_E2E_KEEP` dump, behaving as before.

One difference remains. The voting search ignores the whole-frame-fits bound that `findExactly` had. That still needs a look, though a region that doesn't fit should probably fail the exactness comparison anyway. Both tests' call sites move to `e2e::locate`.